The VLF walk is slower than it should be, and the cost is in how each log block is read. Every read inside a block, whether a record head, a slot or a byte range, checks for sector stamps and often copies bytes out. A block read in the sweep should be examined at full speed, with the bytes read directly where they lie. The bytes in the read window must read as stored again once the block is done, because other readers share them. Blocks cut short by the end of the file must still be examined correctly.

Today the walker fetches a block read-only from the window and builds its LogBlockView with the stamped flag set. From then on every access has to account for the stamps. Range computes the first sector boundary at or after `from` and checks it against `stampedEnd_`. It hands back a view only when no stamp lies inside and the bytes fit. Otherwise it copies through CopyOut, which fetches each sector's true first byte via TrueSectorByte. Record heads are always copied, 0x38 bytes, by LogRecordHead using CopySmall. Range and ExtentOf both live out of line, so even the cheap cases cost a call for every record.

The stamps matter only at one byte per 512-byte sector. Checking for them on every read is the expensive part, because the scan reads many small pieces of each block. A cheaper approach is to undo the stamps once, in the block's own bytes, examine the block as plain memory, and then put the stamps back. I'll do that with a scoped object that takes a span of the block. For each whole sector it saves the stored first byte and writes in the true byte from `size - 1 - i`. Its destructor writes the saved bytes back, so the window holds the block as stored again for whoever reads it next. The saved stamps fit in a fixed array of 128 entries, which is enough because a block is at most 65535 bytes. The sector count is still clamped with std::min, which keeps the object from writing past its array.

I could instead copy every block into a scratch buffer and undo the stamps there, since UndoSectorStamps already does that. That costs a full copy of every block, though, when the bytes are already in memory. Undoing in place needs a writable fetch from the window, and it has to be scoped, because leaving the window's bytes altered would corrupt later reads. The one case that does need a copy is a block cut short by the end of the file. There the walker copies into a separate buffer, fills the rest with zeros up to the header's size, runs UndoSectorStamps on the copy and examines that.

On the view side, the walker's view is then probably built with no stamped region, so `stampedEnd_` is 0. I'll add Plain() for callers that want to know every offset below Size() reads as it lies. Range splits into an inline StampFree test plus an out-of-line RangeCopy, so the common case compiles down to a pointer. ExtentOf moves inline as well. Its logic stays the same: a start at or past Size() gives an empty extent, and otherwise the end is clamped to [start, Size()].

Elsewhere, record heads get a second form that reads in place from a pointer. That form is valid only in a block held whole with its stamps undone, and only where the record's first bytes lie inside the block. The copying form stays for heads that must outlive the block. The old Range body goes away from the source file. I still need to check that no caller relied on the walker's view being marked stamped.

Tests should pin down several things. Bytes after the scoped undo must be byte-identical to the bytes before it. The true bytes must be visible while the object lives. Blocks smaller than a sector must be left untouched. Scan results on full blocks and on a block cut by end of file must match what the copying path gives. Range must return a view exactly when no stamp lies inside and the bytes fit, and a correct copy otherwise.